A command grammar's notification sink can be released while its own PhraseFinish is still running. The result handling may release grammars, and with them the sink, so the sink's object can be freed mid-call. The sink also reaches the module controller through the grammar's owner pointer just to stamp the phrase start time. That ties command sinks to the controller type and to a grammar that may already be gone. Sinks should survive their own callbacks, and they should record timing without going through the grammar.

Today CSRGramNotifySink::PhraseFinish checks m_grammar, copies it to a local and calls grammar->onPhraseFinish inside RunAtComBoundary. Nothing holds a reference on the sink for the length of that call. If the handler releases the grammar, CGramObj drops its ComPtr to the sink. If the recogniser also holds no other reference, the count falls to zero and `this` is destroyed while the method is still on the stack. PhraseStart has a related weakness. It walks m_grammar->owner->startTicks, which assumes the owner is a ModuleController. Now that CGramObj's owner becomes a more general GrammarOwner, that path no longer fits.

I'll take a ComPtr to self at the top of PhraseFinish, after the detached-grammar early return. That keeps the sink alive until it returns. The built-in sink needs the same fix. I could instead defer the release inside CGramObj. But the sink is the object that gets freed, so pinning it locally is the direct fix and doesn't depend on how callers order their releases. For the timing, the sink gets its own CommandHost pointer, passed through Create and the constructor, and writes m_host->startTicks. detach now clears both m_grammar and m_host. After a detach, both PhraseStart and PhraseFinish answer S_OK and touch nothing.

Create's signature changes, so every caller that builds a command sink has to pass the host. That is probably CGramObj's load path and whatever implements CommandHost, and both still need a look. The ComBoundary include moves to common. A test should release the grammar from inside a recognition callback, with the recogniser holding no sink reference, and confirm the call returns cleanly. It should also check that PhraseStart after a detach leaves startTicks unchanged.